The whole-stream test against the fake Tencent server reconnects by stepping the fake clock one second and then waiting for a second "connected" state. That is fragile. The reconnect should be signed with the wall time at the moment it is made, and the test should wait for the reconnect to actually occur rather than assume the back-off is already armed when the clock moves.

Today the test advances `runner_` by 1000 ms once and then calls `wait_state_count("connected", 2)`. The back-off timer is probably posted only after the session has seen the server's error. So if the single advance happens before that point, the timer is scheduled against a clock that has already moved. The reconnect then never fires, or depends on timing. The test also leaves the wall clock alone, so it does not check that a reconnect signs with a fresh timestamp.

Instead, I set the fake wall clock to 1700000005 seconds first, so the reconnect URL carries a distinguishable time. Then I loop inside `eventually`, advancing the runner 100 ms per step and counting "connected" entries in `states()` until there are at least two. This matches the polling pattern the next assertion already uses for `audio(1280, 3)`. It also tolerates the back-off being posted at any point after the error. The fake server may need to accept or check the new signature time; that still needs a look. A separate small change only rewraps the `HasSubstr` assertion in the signed-URL refusal test and does not change its behaviour.